Dropping the last reference to a serial queue currently relies on the queue's destructor to run the blocks already queued. In production, queued blocks do not hold their queue alive. Under the manual test executor, delayed work does hold its queue, so an hour-long `asyncAfter` can keep a queue the owner has released. I want one rule on both paths. Work queued for now with `async` or `sync` keeps the queue alive until it has run. Delayed work does not, and it is dropped when the queue goes away. The tests and header documentation should state and check this rule.

Today `Queue::post` hands the wrapped task straight to `enqueue` on the threaded path, so nothing in the queued block refers to its queue. That is why the header says destroying the queue "runs the blocks already queued". The destructor has to drain. Under `ManualExecutor`, `postDelayed` locks `weak_from_this()` into `Entry::keep` at once, so a block scheduled far in the future pins the queue until it fires. The two paths disagree, and neither matches what an owner expects after `reset()`.

On the threaded path I will have `post` wrap the task in a closure that captures `weak_from_this().lock()`. The queue then cannot be torn down while a block for it is pending. In the executor, `Entry` gains a `weak` pointer and an `owned` flag. Delayed entries store only the weak pointer, plus whether the queue was shared-owned at all. Entries that are due immediately still lock `keep` before joining `ready_`. `promoteDue` locks the pointer when an entry becomes due and drops the entry if it was owned but has expired. The flag matters because a queue never held by a `shared_ptr` has an expired weak pointer from the start, and its delayed work must still run. A simpler option is to keep the strong reference and rely on cancellation, but that would still pin released queues. The header comments on `Queue` and `SerialQueue` need rewording to match.

The consequence is that the last reference can now be released on the queue's own worker thread, when the final block's captured pointer goes away. The destructor then must not join its own thread or touch freed state, and I still need to look at it with that in mind.

The drain test becomes a loop over threaded and manual modes. It schedules an `asyncAfter` of 3600, queues 100 increments and a final signal, resets the owner, waits, and expects all 100 to have run. In manual mode it also checks that the weak pointer has expired, that advancing 7200 does not run the delayed block, and that nothing is left pending. The self-release test gets a custom deleter that records the thread it ran on. It asserts the deleter ran on the worker's thread.